The status map tool reads the project's own database directly, in the host's internal schema. A real host does not hand that database to outside programs; what any host does offer is its exports, geodata as shapefiles and attributes as an XML file. The simulator's "map" command also calls the tool as a library, so scenarios never run the map program the way a user would. The tool should draw from the host's exports, and "map" should run the real program against such an export. Scenarios also need a way to say that a step applies only to one build, for example "when <a> = <b> <command...>".

Today the "map" entry in kCommands checks for an open project and resolves the path. It then calls kartenbild::WriteMapFile with the project directory, prints kartenbild::SummaryText, and turns a kartenbild::MapError into a HostError. That ties the simulator to the Kartenbild header and library, and through it to the database reader in the tool. That reader opens KTProjekt.db and selects from KT_OBJEKTE. The tool is moving to the host's exports: shapefiles through the platform's geodata code and the attribute file through the platform's XML parser. So the simulator has to produce those exports and hand them to the program, as a real host would.

I'm giving "map" its own member, Map, instead of keeping a lambda, because the work grows. It clears and recreates a folder named karte-export under options.temp_dir. It calls host.ExportGeodata to objekte.shp and host.ExportXml to objekte.xml, with the same arguments any export of the whole project would take. Then it runs options.program_dir + "/kartenbild" with the project directory, the export base name and the SVG path. A small guard object, set up once the folder has been made, removes it on every way out from there, including a throw, so a map that fails after that point leaves nothing behind. If either export fails, the command fails with one sentence saying the host could not export the objects.

Running a second program is almost exactly what Exec already does, so I'm lifting its fork, pipe, execvp and waitpid into a free RunProgram. It returns the gathered output and the raw status. The status check moves into CheckEnded, with the same texts for a signal, a 127 start failure and any other status. Exec keeps its behaviour: it flushes out, stores last_output, echoes each line with "  | " and only captures standard output. Map needs the tool's error text as well, so RunProgram takes a flag that also sends stderr into the pipe. When the status is 0, Map prints the trimmed output as the summary line, where the summary used to be. On failure, text that begins with "kartenbild: " is the tool's own sentence, and I throw it without the prefix so scenarios see the same wording MapError used to give. Anything else falls through to CheckEnded, and then to the raw text.

Scenarios that take the build as a parameter need steps that only hold for one build, hence "when <a> = <b> <command...>" in RunLine after variable expansion. If the texts differ, the line counts as empty and returns true. If they match, four words come off both the word list and the expanded raw text, and the loop repeats so that "when" can nest. Fewer than five words, or no "=" in third place, throws the usage text. Raw-text commands like "answer" and the echo command read from the line itself, so I can't just rebuild it from words. EndOfWords walks the same quoting as SplitWords, skipping quoted runs and backslash escapes, and returns the offset after the n-th word. The leading blank that remains is probably skipped by Rest, but that needs a look. The entry goes into kCommands with a minimum of 4 so it appears in help.

Elsewhere, the build must stop linking kartenbild into the simulator and must install the program where program_dir points. The tool's tests now write shapefiles and an attribute file instead of SQLite rows, and the host's Exchange moves to the platform XML parser so both sides read attribute files alike.

Tests should pin down several things. A "map" scenario still prints a summary and writes an SVG that map_check.py accepts. A tool error reaches the scenario without the "kartenbild: " prefix. The export folder is gone after both success and failure. "when" runs a step on a match and skips it otherwise, including a quoted text with spaces and a nested "when". A malformed "when" reports its usage.